The Dorma station and the boot loader each carry their own copy of the function 16 (write multiple registers) parsing and validation, plus a private Word helper. I want one shared parse and echo so that both devices refuse malformed writes the same way and cannot drift apart.

Today Dorma::Write and BootLoader::WriteMemory each check for at least 6 bytes. Each reads start and count and requires 1 to 123 registers, a byte count of twice the count, and a total length of exactly 6 plus the bytes. Each then builds an echo from the first five bytes of the PDU. Both files also define an identical Word in an anonymous namespace. I move Word into the shared header as an inline function. I add a parse in the common Modbus file that returns the start, the values, or an optional refusal. A plain optional reply would lose the parsed fields, and an out-parameter would fit the existing callers less cleanly.

The boot loader currently ANDs raw PDU bytes into memory. It has to take values instead, splitting each into a high and a low byte in the same order, so flash still only clears bits. Its address check, start plus count against kRegisters, stays in the caller. Tests should pin down the following: n below 6 is refused, count 0 or 124 is refused, a mismatched byte count or length is refused, and a valid write echoes five bytes. A boot loader write should still AND the bytes high first.